When one process takes the machine lock and asks who holds it, it can report an empty holder. That happens when it reads the lock file just after the holder has emptied it and before the holder has written its line. The "who holds the lock" message should name the real holder, not come out blank, and the lock itself should still never be waited on.

Today ReadHolder does a single pread of up to kHolderLimit bytes at offset 0, trims the result to the bytes it got, then strips trailing newlines and NULs. A holder empties the file and then writes its whole line, so a reader landing between those two steps gets an empty or partial result and reports no holder. The cure I want is on the reading side. I'll reread for a short while until the text ends in '\n', which marks a complete line, and sleep briefly between tries. I'd rather not touch the lock protocol or take the lock itself, since the point is never to wait for the lock, only for the holder's line.

The retry count is 50 and the pause is 10 ms, so the bound is about half a second. If it runs out I keep the last read and trim it as before, so a stale or missing holder still ends up with an empty or partial name rather than a hang. This needs chrono and thread. A test should check that a holder line written late is still picked up, and that an empty file gives up after the bound.